Requests to the Confluence site have no time limit of their own. A slow or unresponsive site can hold a request, and whatever is waiting on it, for as long as the transport allows. Callers need to bound each exchange with the site, so that a hung exchange fails as a network error instead of stalling.

Today requestSite builds its transport request with followRedirects off and maxBodyBytes capped at maxResponseBytes, but it never sets a timeout. The only ways an exchange ends early are a stop through the stop_token or the response arriving. I want the caller to choose the bound, so I'm adding a std::chrono::milliseconds parameter next to retry and copying it into request.timeout, rather than hard-coding one constant in this file. Different callers probably want different limits. The header needs an include of chrono and a doc line saying each exchange gives up after the timeout and is reported as a network error.

A redirect or a 429 retry is a new exchange, so it gets the full timeout again. The wait before a retry is separate from that timeout. Every call site of requestSite has to be updated to pass a value, which still needs a look across the project. A test should use a stub transport to show that the timeout reaches the request on the first exchange and also on a retried GET, and that a transport timeout comes back as a network error.